The sky renderer cannot be built or used without a view. It keeps a reference to the view, reads the zoom from it when it sets the projection, and keeps the pick point of a running selection pass as member state. That ties rendering to one window. It also makes offscreen rendering and benchmarks depend on the view's internals, and leaves stale state between passes. The renderer should be usable with only the document and the messenger. Each frame or pick should take the zoom it draws at from the caller, so nothing about the view lives in the renderer.

Right now CSkyRenderer takes a CSkyView& in its constructor and stores it as view_. It seems to use the view only to learn the zoom when SetSkyProjection builds the orthographic sky projection, which the header describes as "at the view's zoom". ComposeFrame draws the camera and the enabled layers. SelectionPass draws in GL selection mode through a 5 x 5 pixel window and returns up to 16 hits. It stashes the pick point in pickX_ and pickY_ (y upwards) so that code further down can find it, probably MarkDistance. Carrying the view reference and the member pick point is the coupling I want to remove.

The renderer needs only one number from the view, so I'll pass zoom explicitly. SetSkyProjection, ComposeFrame and SelectionPass each gain a double zoom parameter. I'll drop the CSkyView forward declaration and the view_ member. I'll also drop pickX_ and pickY_. A private ComposePass(zoom, picking, pickX, pickY) will do one walk over the layers. A normal frame calls it with picking false. A selection pass calls it with picking true and the GL-space point, and the pass runs only the layers that carry selection names and leaves the stored matrices alone. I could have kept the pick point as a member and only threaded zoom through, but then a mistimed read could see a point from an earlier pass. With parameters, the point lives only for the call that uses it. One catch: MarkDistance already takes x and y, so whatever used pickX_ must now get the point through ComposePass's arguments. I need to check every reader of those members.

Callers have to change with it. COffscreenCanvas::Pick passes view_.Zoom, and the selection-pass benchmark passes scene.View().Zoom. The view's paint path and whatever builds the renderer also need a look: the constructor loses its view argument, and ComposeFrame and SetSkyProjection now need zoom. I'll update the header comments too. The layer order is now described as the order in render/sky_layers.h, not "their fixed order".

Edge cases: the y flip from client coordinates (downwards) to GL window coordinates (upwards) must still happen once, in SelectionPass, before ComposePass gets the point. The zoom used for picking must equal the zoom used for drawing, or hits will drift away from what is on screen. A test should render and pick at the same zoom at a known object's screen position and expect that object as a hit, with a small mark distance. It should pick at two different zooms and show the projection follows the argument. It should also check that a normal frame after a selection pass still sees the stored matrices unchanged.